Converting a scan with very uneven voxel spacing, such as fine in-plane pixels with thick slices, often fails. The cubic grid built at the finest spacing is too large, either past the volume file's 65535 samples per axis or past what the viewer can load. Instead of refusing, the converter should use coarser cubic voxels, only as coarse as needed to fit. It should print a note giving the grid it would have made and the voxel size it used. Writing the volume file should also use the project's shared atomic file replacement.

Today `IsotropicGridFor` picks one spacing for cubic voxels. It sizes each axis as the rounded product of dims and spacing divided by that spacing, clamped between 1 and 4294967295. A small grid keeps the smallest spacing, so a scan with 0.5 mm pixels and 500 mm slices is cut into 0.5 mm cubes along every axis. Nothing limits the total. Besides a check of the grid's bytes against the available memory, the converter's only guard is a per-axis check that fails once an edge passes 65535. A grid that stays under that on every axis can still have far more samples than the viewer holds. At 2 bytes a sample within 4 GB, that limit is just under 2^31 samples.

I'll keep `IsotropicGridFor` as it is and add a capped variant that takes the most samples and the most per axis. It starts from the fine grid and only ever makes the spacing larger. The edges have to be measured unclamped, in long double. A clamped edge would understate how far over the limit the grid is, and a spacing of 1e30 makes edges near 2e30, which a 32-bit clamp would hide.

The first step handles the per-axis limit. I scale the spacing by the longest edge over the limit, with a 1.0001 margin so rounding cannot push the edge back over. The second step handles the count. I grow the spacing by the cube root of the excess, with a 1.001 margin, and measure again. This has to be a loop, because an axis already one voxel thick cannot shrink. The other two axes then carry all of the reduction, and one cube-root pass falls short. Only after the loop fits do I write the edges into the uint32 dims. I prefer this to binary-searching the spacing because it usually converges in one step and stays close to the limit. It also beats resampling each axis differently, because the whole point is cubic voxels.

In the converter, the cap is the viewer's sample limit and 65535. When the spacing differs from the uncapped one, I print a note with the unclamped edges the fine spacing would have made and the spacing used instead. The 65535 failure message should use the same unclamped edge text. While I'm there, the converter should refuse an output that is the same file as the input, or that is itself a scan. It should also check that the output can be replaced before spending time reading the scan.

`WriteVolumeFile` currently opens a ".partial" file next to the target and loops over `write` with EINTR retries. It then calls fsync, closes, and renames, unlinking the temporary file on failure. Other code in the project needs the same steps, so I'll hand the header and the samples, as buffer and size pairs, to the shared atomic replace helper and keep only the "cannot write PATH: reason" wrapping. The sample byte count goes in as uint64_t. That removes the POSIX includes here, and the 65535 header check stays.

Tests should cover four cases. A 512x512x40 scan at 0.5, 0.5 and 500 with a 2^30 cap should land at or under the cap but above 90% of it. Its z extent, dims times spacing, should stay at 20000 within one voxel. Spacing of 1, 1 and 2 should keep a spacing of exactly 1. An end-to-end NRRD with spacing 1e30 should convert successfully and print the "would make 48 x 2e+30 x 2 samples" note.